The settings window keeps its own list of pool key names and their defaults. Each check box carries a key string and a default flag, and the texts, numbers, margins, styled header and footer each have a key constant and a default of their own. Other parts of the program use the same keys, so each name and default is written in two places and the copies can drift apart. Applying the settings also updates the main window's objects one by one. I want each pool key and its default declared once, and shared. Changes should go through the pool, which tells the panes once.

Right now the settings header is where many pool keys are defined. BoxKey pairs a box's layout name with a raw key string and a keyDefault bool, plus an inverted flag. BoxValue reads the pool store and falls back to keyDefault. Callers can also pass their own default, which overrides the table's. SetBoxValue writes straight into the FileClass. The title, score format, report extension, table rows, popup dimensions, margins, header and footer, update results, region names and the panel index and window height all live here as key constants, the ones before update results with default values. HeaderDefault and FooterDefault build the stored default styled texts. The apply code includes the main window, reports pane, bracket pane and scoring system so it can push copies of settings into each of them.

That coupling is the real problem. A key used by both the settings window and, say, the reports code is spelled out in at least two places, and its default can differ between them. The optional default on BoxValue is a symptom: a caller that disagreed with the table just overrode it. The apply path then has to know every live object that caches a setting. I'd rather those objects listen to the pool.

So the keys move to a single declaration in PoolKeys, where each PoolKey carries its name, its default and how a change marks the pool. BoxKey then holds a PoolKey instead of a string and bool, and the table just names the declared keys. BoxValue loses its override parameter, because the declared default is the only default. SetBoxValue takes the PoolDocument, so the write marks the pool as the key declares and the document announces the change. StyledTextOf takes a PoolKey, meaning the print header or footer key, and its fallback is that key's declared default. The local key constants and HeaderDefault and FooterDefault go away. kStyledTextFont stays, because it is about rendering runs, not about a stored key. EntryFieldNameKey goes too. EntryFieldNameDefault stays as the name the pages suggest for an unnamed field.

One wrinkle is the multi-line boxes. ccPrefs::SetUpControls lays out each cbMultiline(i) checked from the box table's keyDefault. Once the default lives on the key, I'll keep a small helper, MultiLineLaidOut, that answers whether a field's box starts checked, since the address and comments fields usually span lines. A pool with no stored flag keeps the box that way. The inverted box, cbPromptPossibles on DontAskOutcomes, has to keep its inversion. The flag stays on BoxKey, and the declared default is still the key's stored sense, not the box's.

Other code has to follow. Every caller that passed an explicit default to BoxValue needs a look, and so does everything that used the removed constants. The apply file stops including the panes and the scoring system. It goes through PoolWindowServices and the pool document, then rescoring happens only when the changed rules ask for it. I should check that each pane really updates on the pool's announcement before dropping the direct updates. The report extension default in particular used to matter "while no reports pane holds one".

Tests should pin down a few things. BoxValue should return the declared default when the pool stores nothing, and the stored value when it has one, with the inverted box shown flipped. SetBoxValue should write the key through the document and mark it. StyledTextOf should return the declared styled default for a pool without a header, and nothing for stored text that isn't styled. BoxKeyOf should still throw std::out_of_range for a box with no key, and MultiLineLaidOut should match the layout's original checks.